The option table in programOptions is indented as if it sat directly in the function body. It actually sits inside an immediately-invoked lambda, so its lines do not line up with the surrounding code. Re-indent the entries to match their real nesting so the file reads consistently and future edits produce clean, reviewable changes. Program behaviour must not change.

The static options vector in programOptions is built by a lambda. Inside it, the brace-initialised rules list holds the help, version and remote entries. Those entries sit at the same depth as the rules declaration itself instead of one level deeper, and the continuation lines of the remote description follow that shallow indent. The closing brace and the code after it, which appends platformPortOptions and is already at the lambda-body level, make the mismatch obvious. This is a whitespace-only fix: I push each entry, and the aligned string continuations of the remote help text, one indent step deeper. Nothing else moves.

I keep the entries and string literals byte-for-byte the same, so the help output, option names, value kinds and short-option fields stay unchanged. Adjacent string literal concatenation is unaffected by indentation. No test needs to change. Any existing help-text test should pass as before, and if the project runs a formatter, this layout should be what it produces.